PReP (PowerPC Reference Platform) machines boot from a partition entry in the MBR partition table of the disc's first block. Today the tool has no way to point such entries at boot images, so the discs it produces cannot boot on PReP hardware. Users want to name one or more files of the image with -prep-boot and have the first block carry PReP partition entries covering where those files end up. This should work with or without HFS, and it must not disturb an Apple partition map that shares the same block.

Today the first block comes only from the HFS system-area stage. write_volume_header builds a zeroed area of kSystemAreaSectors sectors, lets the volume layout fill in the Apple partition map when there is one, and writes it out. That stage is registered only when settings.hfs is on, so without HFS nothing writes those sectors. Nothing in the run records where a chosen file lands on disc, and PReP entries need exactly that: a start and a length in 512-byte units.

A file's sector is known only after placement, so I will hang a function on run_hooks placement.after_placement. attach_prep_boot registers it from settle, after attach_hfs_volume, whenever settings.prep_boot is non-empty. For each path it looks up the entry with search_tree_file. A missing path or a directory is a fatal error, not a silent skip. A file whose data is shared with another entry has no start sector of its own, so I follow data_owner to the entry that holds the data and take its start_sector, paired with the image's own data_size, and keep these in the per-run hfs_run state.

The entries sit in bytes 446 to 511 of the first block. The Apple partition map leaves that space free, so rather than add a second stage that also writes the first block, I reuse write_volume_header. It calls put_prep_partitions after the layout has written its part, and only when images exist. lay_out must then register the HFS stages when either HFS is on or -prep-boot is given. Without HFS the layout is empty, so the block is zeros plus the PReP entries. The header comment for register_hfs_stages needs updating to match.

The table counts in 512-byte sectors. Each image's end is its sector times 4 plus its length in 512-byte units, rounded up. If the largest end exceeds UINT32_MAX, the run should stop with an error instead of writing wrapped values. Tests should check the entries at offset 446 with and without -hfs, and that the start equals the file's sector times 4. A hard-linked file should resolve to the data holder's sector. A missing path, a directory, and an out-of-range image should each end the run with an error.